The Print button on the Chinese zodiac report window does not yet behave as a quick print. Pressing it should send the whole report straight to the default printer, with no print dialog, even when the user has selected part of the text. The selection should be gone afterwards. When no printer is available, nothing should happen and no message should appear. The printed text must match the report exactly.

I still need to check what the cmdPrint handler does today. It probably either offers a print dialog or honours the current selection of RTB. Either would break what users expect from this button, which is a one-click print of the full report. The fix belongs in the report form's print path. It should clear any selection in RTB, then print the whole document to the default printer through the dialogs layer, never asking it to offer a print dialog. If that layer reports no default printer, the handler should return quietly rather than show a message box. I would rather not print just the selection, even though the text control suggests that option, because the report is meant to be printed as a single unit.

The test opens a report for a known name and date, selects the first five characters, and points the fake printer at a PDF file in the temporary directory. It then clicks cmdPrint. It checks that no print dialog was offered, that the selection is cleared, and that the text extracted from the PDF matches RTB's plain text. Paper wraps lines differently and may break after hyphens, so the comparison applies NFKC normalisation and strips all whitespace. A second click with pdfOutput cleared stands for having no printer. That click must add nothing to the recorded messages.